The site publisher gives callers no way to learn when a publishing step finishes or whether it worked. Steps run in the background, and a failure is only printed as an error line. A caller such as a scheduler or a test needs to hear about each step's outcome, including steps that throw, so it can react or wait on it.

Right now `spawnStep` launches `runStep` with `co_spawn`. `runStep` returns nothing. It records the result of `buildAndPush` only by clearing `state->unpublished`. The completion handler sees just the exception_ptr, and it prints an error if there is one. Nobody outside can observe the outcome. I'll have `runStep` yield a bool, so the handler gets `(exception_ptr, bool)`. I'll store a `std::function<void(bool)>` in State, set through a new `setStepEnded`, and call it with `!failure && succeeded`. That way a thrown step counts as not succeeded. It still gets reported and is still logged.

Checking `unpublished` after the fact would race with the next queued step. Reporting from the handler ties each notification to one step. The handler will also capture `state`, which keeps the State alive. The callback may be empty, so guard it. A test should check three cases: a true result reports true, a false result reports false, and an exception reports false. It should also check that the callback fires once per step, including steps started by `startRetryIfUnpublished`.